Lines that call print(...) never get a compiled form. They always fall back to the slow token walk, even when the rest of a hot loop compiles. We want print lines compiled too. The posted output has to match the walk exactly: string literals, the "&" hex mark and the "#" hold mark, int versus whole-number versus float formatting, the line-length limit, and faults raised inside an item. This matters because printing inside loops is common, and a single print currently stops the whole line from running fast.

Today an Instruction's Form covers jumps, gosub/return, conditions, loops and the int and float assignments. A print(...) line matches none of them, so it falls back to the walk. An Instruction is a small trivially copyable record: a form, a compare byte, a 32-bit target, left and right, and a variable pointer. A print has a variable number of items, and literal items carry strings, so the items cannot live inside the Instruction. The static_assert on trivial copyability rules that out anyway. So I keep the per-line pieces in a side table, prints_, and let a new Form::Print reuse target as an index into it. This is the same way target already means a line or a record number for other forms. Reset has to clear prints_ along with ops_.

Each piece is classified by its first token, the same way the walk formats. A string literal is text, unless it is exactly "&" (hex) or "#" (hold). An int or long scalar or array gives an Int, a number literal gives a Number (printed as an int when whole), and anything else gives a Float. The compiler only accepts what it can reproduce exactly. It refuses text tokens and functions inside items. It requires the open paren, items separated by comma codes and a close paren, then a following semicolon. Anything else, such as "print a;" or a missing semicolon, stays on the walk. A scratch string member lets RunPrint build the line without allocating each time.

The differential test should cover mixed literals and the three number formats, "&" applying to the following values, "#" holding a line across prints, and two 40-character literals that reach the length limit. It should also cover division by zero, out-of-range array indexes, function calls inside items, and malformed print syntax. In every case the compiled run must match the walk.